On the order screen, loading cargo kinds and the cargo list for a chosen kind goes straight through the server proxy instead of the proxy's latest interface, so these lookups may not reach the server methods they are meant to. They should, as the customer statement and stock search calls elsewhere should, so the data users see comes from the right methods.

Right now loadKinds is handed a TServerMethods1Client by session::withServer and calls TeslimVer, then KargoVer, directly on it. boxkargoClick does the same with KargolarVer for the selected item's value. The proxy offers last(), and these methods should probably be reached through it. The customer statement and stock search pages need the same fix for CariEkstreVer and StokAraGetirTarvo. I am not rewriting the session::withServer wrapper or the proxy class itself. Making the change at each call site keeps it narrow and leaves the other methods as they are.

TeslimVer stays a direct call. I still need to check whether it belongs behind last() too. The guards stay the same: the early return when itemIndex is below zero, the teslimbox default selection, and the return when loading fails. A test should pin down that the cargo kinds and the cargo list for a chosen kind come back filled through last(). It should also cover that a server failure still leaves the combo untouched.